Several drawing test files each define their own copy of the log page setup. That setup is a recording target in millimetres, an engine bound to it, and the same hand-written ViewState line. The copies can drift apart and make the tests hard to read. The log page frame should be defined once in the shared test helpers, and every test should reuse it.

The shared test helper header already provides mmTarget, which builds a recording target in millimetres. Each test file still repeats the rest of the setup. Two of them have their own Bench struct that binds a clsGRAFIK to the target with EOBJEKT, fills a ViewState inline (OX 1, OY -1, RL 5, RR 7, RO 5, RU 5, XMAX 228, YMAX 12.2, MX 1, MY 0.1), calls setView and clears the record. Two of those copies differ already: one Bench takes dpi and target kind, the other takes nothing. Some tests build the ViewState literal by hand only to change SX/SY or to test KREIS.

I'll put two pieces next to mmTarget. The first is a function that returns the log page ViewState, so a test can take it and adjust fields before setView. The second is a bench struct that takes the optional dpi and kind arguments and defaults to 96 dpi and Picture. It must clear the target last, so the record starts empty; tests that count recorded calls rely on that. The existing files keep their local name as an alias, so the test bodies stay the same. The tests should still pass with the same expectations, which shows that the shared frame matches each old copy field for field.